The party workflow behind the page is lost whenever the user leaves or reloads. The page should be able to keep it in the browser and bring it back exactly as it was, including unrefreshed edits, while rejecting stored text that is damaged or of another version.

PartyWorkflow holds everything View() shows in state_: the record, its validity and source, the type, the password text and its pages, the source list with its battery save, and the captions and control contents. Nothing can be written out, so a reload starts over. I am adding a const method that returns a versioned text and a bool method that takes such a text back. I want a version tag and a damage check so a stale or corrupted stored string is refused with nothing changed, rather than half-applied. To get that, I parse and check the whole text before touching state_.

I am deliberately leaving two things out. One is the way back from a failed load. The other is, while the data is invalid, the tiles of the previously built password. A tile save after restore then writes zeros, and I document that instead of storing extra tile data. Tests should round-trip a state with pending edits and compare View() and the operations. They should also check that a flipped byte, a truncated text, a wrong version or arbitrary text each return false and leave the state unchanged. The page code still needs the calls that store and reload the text.